On a database whose SQLite cannot drop CalibrationData's old SList column (before 3.35, or where an index, view or trigger holds the column), every start repeats the move of set-points into CalibrationSetpoints. The move's delete looks up every set-point row among all channels, even though the column was already emptied on an earlier start. With many channels moved, this costs seconds at every launch. Once the column holds nothing, a start should only retry the drop and warn. It should not rewrite either calibration table.

Today moveColumnOut always runs two statements first. One deletes from CalibrationSetpoints every row whose channel has a non-null SList in CalibrationData. The other inserts the non-empty SList values. Then it tries ALTER TABLE ... DROP COLUMN. If the drop fails, it warns and sets SList to NULL wherever it is not null. Nulling the column keeps the next start from moving anything twice, but it does not stop the work. The delete's correlated EXISTS still runs once for each CalibrationSetpoints row, matching it by Name and Number against CalibrationData. That happens at every start, and it grows with the number of channels already moved.

I will ask first whether anything is left to move: a single "select exists" over CalibrationData where SList is not null. The copy, meaning the same delete and insert as before, runs only when that answer is yes. The trailing UPDATE to NULL runs only in that case too, since an emptied column has nothing to null. The drop attempt and its warning stay on every start, so the user still hears that older builds cannot save calibrations in this file. I prefer this to keeping a separate "already moved" marker. The column's own state is the truth, and the cheap exists query stops at the first hit.

The condition has to be "is not null", not "<> ''". An empty text is a real value: it says the channel's older set-points are replaced by none. So it must still trigger the delete for that channel, even though the insert skips it. If the check cannot be read, because the select fails or does not return exactly one row, I return false rather than guess. That is the same outcome as a failed copy today. The row value is compared against "1". That probably matches how ToolSql hands back SQLite's integer, but it needs a look.

The test side needs StatementCount to record statement texts, not just a count, so a test can see which statements ran on the connection. The tests also need a way to make the drop fail on a modern SQLite. An index, a view or a trigger on SList does that.

A test should pin down two things for each of those holders. The first start must leave the rows exactly as a model of the move predicts: held channels are replaced, the column is emptied, and everything else is unchanged. A second start must run no statement that writes to either calibration table, while it still tries the drop and warns.